The header that declares the Wine repaint hooks does not match the project's formatting rules. Its preprocessor conditional and its one-line inline fallbacks for non-Windows builds are laid out in a different style. Bring it into line so that automated formatting makes no further changes and diffs stay clean.

The header declares startWineRepaints, stopWineRepaints and runningUnderWine under `_WIN32`. On every other system it gives inline empty bodies, or a body that returns false, written on one line each. The conditional is spelled `defined (_WIN32)` with a space. The neighbouring files are being reformatted in the same pass. In them, directives move to column zero, `defined(` loses its space, and function braces go on their own lines. So this file needs the same treatment, or the formatter will keep flagging it.

The change is purely about layout. The guard condition stays the same. The fallbacks still do nothing, and runningUnderWine still returns false off Windows. The explanatory comment above stays as it is. Because nothing changes in behaviour, no new test is needed. The existing build on Windows and on non-Windows targets is the check: the header should still compile and link unchanged. I also want a formatter run over the whole tree afterwards to report nothing left to fix.